The send dialog's neighbourhood list shows whatever computer names are stored. A stored name with characters that turn text around, lookalike letters from other alphabets, or separators such as a colon can pass for another computer. Only plain host names should appear, so users pick the machine they mean.

Today the send dialog reads the stored network list and shows the entries in reverse order, in capitals, dropping empty or cut-off entries. It does not check what characters a name holds, so a right-to-left override, a Cyrillic letter that looks like a Latin one, or a colon goes straight onto the screen. I want a single host-name check used in two places: when the list is made from the names that come in, and when the neighbourhood entries are read back. The read side matters because a stored file may already hold such names.

A bad entry is dropped whole, never cleaned. Stripping the odd characters would show a changed name, and that name could itself look like some other computer. The check must still accept dots, a trailing dot, hyphens, underscores, digits and IP addresses, and a length of 255 but not 256. In the dialog test, I store "alpha", an entry with an override mark and a colon, and one with a lookalike letter. Only ALPHA should show.